The route matcher header still names its private members with the old m_ prefix (m_template, m_literal, m_pieces and the rest), while the code around it is moving to a trailing-underscore style. It should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

RouteMatcher keeps its state in m_template, m_literal, m_pieces, m_parameters and m_captureCount. The inline accessors IsLiteral and Parameters read those members. The other classes being touched, such as TypedNativeAnswer, TypedEndpointHandler and DirectRecordShapes, are moving to names like value_ and registry_. So I rename these five to template_, literal_, pieces_, parameters_ and captureCount_. This is purely a naming change: the types, the default initializers (false, 0) and the public interface stay as they are. I'm not using the rename as a chance to touch the matching logic.

The header can't be changed on its own. The constructor in the source file sets template_ and literal_ and fills pieces_ and parameters_. The nested Search class reads matcher.pieces_ and matcher.captureCount_ directly. Search also has its own m_-prefixed members (m_pieces, m_path, m_captures, m_memoize), and those should get the same treatment so the file is consistent. Anything else that reaches these privates, such as friends or tests, probably needs a check too. If a name is missed, the build should fail rather than misbehave. Existing route-matching tests should pass unchanged, and no new test is needed.